The decoder now decodes each picture on several threads, but the conformance tests still decode every stream on one thread only. Nothing checks that a multi-threaded decode gives the same pictures as the reference MD5 files, or that corrupted streams decode the same way on any number of threads. The conformance tests should show that every thread count produces bit-exact pictures, whether the bytes arrive whole or in random pieces. Corrupt streams cut at random points should also decode identically when threads are used.

Today EveryPictureIsBitExact decodes each stream once in random pieces with seed 3. It also decodes the stream whole when the parameter's wholeToo flag is set. Both decodes use the helper's default of one thread. DecodeMd5Lines is getting a threads argument that passes through HostDecoder to AVS_SetDecodingThreads, so the tests can now ask for more threads.

I loop over 1, 2 and 4 threads, running the whole-stream check (still only when wholeToo is set) and the random-pieces check for each count. Two and four threads cover an even split and a split where the workers probably share macroblock rows unevenly; one keeps the old path checked. I vary the random-pieces seed as 3 plus the thread count, so each count also sees a different chunking. That widens coverage without adding runs. Each expectation streams the thread count so a failure says which one broke.

The corrupt-stream test compares every trial against the first decode. I add a random-pieces decode on three threads with the trial's seed. Three is neither one nor a power of two, so it does not line up with the loop's counts. This matters because corrupt units leave macroblocks unreached. Their grey fill and records are now written in separate steps, MarkUnreachedMacroblocks for the records and FillGreyMacroblock for the samples. The loop filter now runs per macroblock across threads. A difference in that order would show up only as a mismatched MD5, so the test must pin that threaded output equals the single-threaded first result.